Planning and merging a partitioned clustering job (the workflows/cluster.smk workflow) needs a separate cluster-partition executable next to cluster. That means one more program to build, install and point the workflow at. Users should be able to plan parts and merge results with the cluster program itself.

Today the main of cluster goes straight to clusterjob::ClusterCommandLine and parses argv. Planning and merging live in a separate cluster-partition binary, which calls into the partition code. I want cluster itself to handle "--plan" and "--merge". Both commands have their own positional grammar: the plan takes N, a parameter file, a work folder and an optional --cuts list. That grammar does not fit the existing cli::CommandLine options. So I check argv[1] before parsing and hand the rest of the arguments to partition::RunPlan or partition::RunMerge, writing to std::cout. Only the first argument is checked, so a job that merely contains "--plan" later is still parsed as usual.

Beyond that, the usage strings in the partition header should say "cluster --plan" and "cluster --merge", and the help lines in ClusterCommandLine should list both forms. The tests need to call cluster for planning, for the refused --cuts case and for merging. The snakemake test should also pass cluster as partition_program. Whether the separate build target can go away still needs a look.